When a raw file is loaded on line into a run, a count rate beyond the instrument's range is taken in as if it were a good reading. The batch import refuses such readings. On-line loading should refuse the same readings, in the same words, and still accept a value exactly at the limit. That way the two paths never disagree about which data are usable.

Today the on-line path's `unusableReadings` sits in an anonymous namespace. It flags only a line whose time or value is not a number, or that misses a value, and it knows nothing of `maxCountRate`. The batch import in `checkReadings` compares the absolute value with `limits.maxCountRate` and builds its "beyond the instrument's range (at most … counts per second)" text inline. I could copy that check into the on-line path, but the two messages would drift apart. Instead I move the judgement into a shared `countRateFault` that both paths call. It returns "" when the bound is 0 or when the size is not above the bound, so a value at the limit passes. It is applied to value columns only, not to the time column.

`unusableReadings` gets a `maxCountRate` parameter and is declared in this header, so a test can call it. `loadOneNewDataClick` reads the bound with `countRateLimit(programFolder())` and stops the run on a `ParameterFileError`, as the import does. The test writes one file with Sr88 at 1e10 and at 2e10 and compares both paths. It checks the count of refused readings, the line (3), and that the text is identical.